Reading a text file into lines relies on a hand-written reader that does its own byte reading, encoding detection and line splitting. That duplicates what wxWidgets already provides, and it does not check what kind of path it was given, so a device or other non-regular path can block or be read without end. Lines should come from the library's text-file handling, and anything that is not a regular file should fail promptly.

Today `ReadTextFileLines` opens the path with `fopen` in binary mode and reads it in 64 KiB chunks until EOF into one string. It then passes that string to `SplitTextLines`, which decodes it with `wxConvAuto` and splits on `\n`, `\r` and `\r\n`, dropping a final empty piece. Nothing checks the path type, so a FIFO or device such as an endless stream keeps growing the buffer or blocks. I want to drop the custom splitter and open the file with `wxTextFile` and `wxConvAuto`. It already recognises all three line endings and handles BOM detection, so I only copy `GetLine(i)` into the vector after reserving `GetLineCount()`. `wxTextFile` also reads the whole file in one go, so I still guard first with a regular-file check from the paths helpers and return false otherwise. That keeps folders and devices out before any read starts.

Removing `SplitTextLines` means its declaration in `platform/TextFileLines.h` goes too. I still need to search for other callers, probably tests, and move them to the file-based function. Behaviour may differ slightly: `wxTextFile` probably refuses a file whose bytes cannot be decoded, where the old code could return success with nothing read. Tests should pin down several cases. A directory path returns false. An empty file returns true with no lines. Mixed LF, CR and CRLF split the same way as before. A trailing newline gives no extra empty line, while a blank line inside the text is kept. A UTF-8 file with a BOM decodes correctly.